The window tests duplicate the same helpers across several test files. These include choosing an action, adding a main-list row with its hidden cells and listed stamp, and running the action under scripted dialogs. Reading a list column is also repeated. The copies have already drifted apart: one run helper takes a selected-only flag and another does not. I want one shared set of helpers so the tests stay consistent and a row-format change is made in one place.

Right now RunTest derives from TreeWindowTest and defines three helpers of its own. action() sets the popup menu index. row() builds a nine-cell row from the item's current stamp, with the folder marker or "x" as data. run(selectedOnly) clears the dialog requests, calls MP_Action inside a ScopedDialogService and returns the messages. RunAdversarial carries almost the same code, except its run() has no selected-only flag. The filter and conversion tests also spell out column reads and literal row vectors by hand. Any change to the row's hidden cells would have to be made in every one of these copies.

I'll move these helpers into the shared window fixture header as an ActionRunTest fixture. RunTest then becomes just an alias, and RunAdversarial derives from ActionRunTest while keeping its own fresh() and allDone(). The shared run() needs to keep the selectedOnly parameter with a default of false, so both existing call styles still compile. Alongside that, FileListRow will build rows from the named cell constants and Column will read any column. The existing tests should pass unchanged. That pins down that rows built by the shared helper carry the same stamp and listed name as before.